On Windows, `can_name_a_file` only rejects a ":" after a drive prefix. It still passes names holding `< > " | ? *` or control characters, which Windows refuses. The check should reject those names up front. Header writing is moving to create-then-rename, so such a name would otherwise fail late, only at the rename step.

Today `can_name_a_file` rejects a NUL byte everywhere. On Windows it also rejects a ":" found at or after position 2 when there is a drive prefix, or anywhere when there isn't one. Nothing else is checked. Before, `write_header` opened the name directly with fopen, so a bad character made that call fail and gave a clean "Could not create file". Now the header is built in memory, and `header_file` probably writes it to a temporary file and renames it onto the name. Windows would then refuse the name only at the rename, which wrongly surfaces as "Could not write file".

So inside the Windows block I add a `find_first_of` for `<>"|?*` next to the ":" test. I also loop over the bytes and reject any byte above 0 and below a space. Zero is left to the existing NUL check. On a signed char, bytes above 127 are negative and pass, so UTF-8 names still work. The header comment should list the new characters. Tests on Windows should show that each refused character and a byte like 0x01 give false, and that a plain name and a drive prefix with no later ":" still give true.